Today, when the preview window never appears, the suite-level setup's assertion makes every window test get skipped, and ctest counts skipped tests as passed. The failure should instead show up as real test failures. The duplicated log-reading helper should also be shared.

Right now the host window fixture's suite setup asserts with `within(15000, ..., "the window on screen")` that the centre pixel is black and the corner green. A fatal assertion in suite-level setup doesn't fail anything visible. It just leaves the suite's tests skipped, and ctest reports that as a pass. So a preview that never draws goes unnoticed. My plan is to have the setup only record the outcome: `shown = waitFor(..., 15000)`, with a static inline `shown` flag that starts false. Each test's `SetUp()` then asserts `shown` with a clear message. That way every test fails on its own instead of vanishing.

The `win != nullptr` check stays a hard assert, because nothing after it makes sense without a window. The comment should explain why the wait is no longer asserted. Since `logText()` repeats the same ifstream/stringstream read in several fixtures, I'll move it into a shared `logOf(runningPath)` in the test support header and call that everywhere. A test for this should pin down that a missing window produces failures, not skips.